When auto-repaint is switched off, the image viewer still shows a changed page as soon as the window system asks for a paint, such as on an expose or a grab. It should keep showing what it last painted until the caller asks for a repaint or turns auto-repaint back on, so that staged updates never appear half-done.

Today setAutoRepaint(false) only stops calls to viewport()->update() outside repaintImage. paintEvent itself ignores the flag. Any paint that Qt triggers lays out the current page, builds its rendering and draws it. After setImage the new page therefore appears early, which is what auto-repaint off is meant to prevent. I can't just skip drawing in paintEvent, because Qt expects the exposed area to be filled. So I will remember what the last paint drew: the m_Rendering it used, the target rect and the source rect. QImage is implicitly shared, so keeping it does not copy its pixels. A grab of the viewport would cost more.

A m_PaintWanted flag tells an explicit request apart from a window-system paint. repaintImage sets it, and so does turning auto-repaint on. paintEvent clears it before it does a real paint. I only replay the stored paint when one exists and hasRendering() is false. With no earlier paint, or with a rendering still current, the normal path runs. The background fill still happens first. The header comment should say this. The test should check that a grab after setImage with auto-repaint off still shows the old page and leaves hasRendering false, that repaintImage shows the new page, and that turning auto-repaint back on shows it too.